`fromList` on a map whose keys use the language's own hash and `==` (integers, floating point, strings) should build the trie from all the pairs at once instead of growing it pair by pair. The result has to be exactly the map that inserting the pairs one by one would give: the same entries, the same trie and collision order, and the key from the last pair for each entry. This must hold for both random-access and walk-only inputs. Odd keys such as signed zeros and NaNs must behave the same way. A failed allocation partway through must leave no partial map.

Building from all the pairs at once should be cheaper than repeated insertion, mainly for large inputs. The risk is that the result quietly differs from what users get by inserting. The one-by-one result is the reference I trust, so the bulk path has to reproduce it exactly, not just hold the same key set. Concretely: `L::toList` of the bulk result must match `L::toList` of the inserted map element by element, in the same order. That order covers both the trie layout and the order inside collision nodes. For the reference I use `L::insert(k, v, std::move(byInserts))`, the in-place path a user would write in a loop.

Key identity matters as well as equality. Two `long double` zeros of opposite sign hash alike and compare equal, so they become one entry. That entry must carry the key of the last pair, not the first. Plain `==` cannot tell 0.0 from -0.0, so for floating keys I compare `std::signbit` as well as value. NaNs with one bit pattern collide but are never equal, so each NaN pair stays a separate entry in a collision node. Those entries must appear in insertion order. Here I accept two keys as matching when both are NaN. Strings need padding of different lengths so that equal prefixes do not decide everything.

The key shapes are chosen to hit different structural cases. Repeats come from keys modulo 50, so later pairs must overwrite earlier ones. The "deep" int64 keys use only high bits and a couple of bits near 30. Their low chunks are shared, which forces long one-child paths down to the last 4-bit level. Random int64 keys spread across the trie. Sizes 0, 1, 2, 3, 40 and 3000 cover the empty map, single and tiny maps, a small one, and one large enough to fill nodes.

Input kind matters too. The bulk build probably sorts or partitions and may take a faster route when it can index the input. So I run every case twice: once from the `std::vector`, and once from a `std::list` copy that can only be walked. After each build I call `vantrel::internal::debug::valid`. If an invariant fails, the test reports the error tag, so a layout bug shows up before any order mismatch. Values are compared through `*got[i].second`, because that is how `toList` hands them out.

Allocation failure needs its own test, in the allocation test file. The bulk path may allocate scratch room for sorting, key copies, value cells and nodes, and it must leave nothing behind if any of these fails. I use `testing_support::failingAllocation` to fail at every allocation in turn. I build from 120 string pairs with 90 distinct keys, so some pairs are overwritten. After each failure the map must still be `L::null`. On the first run that succeeds, the map must be valid and have size 90, and each key must map to its last value.

The new test needs `<cmath>`, `<limits>`, `<list>`, `<string>` and `<type_traits>` added to the includes. The fromList implementation itself still needs a look to confirm which key types take the bulk route. These tests only fix the observable result.